A download on a terminal today shows only one generic progress line on standard error, "message N%". It cannot tell one file from the next, and each file's progress vanishes once it ends. When a port or other message arrives mid-progress, it can be written into the line that is still being redrawn. The download should show a bar for each file, with its points so far and the time left, and leave each finished bar on its own line. Messages should always start on a fresh line. Separately, a missing `-o` folder should be created, along with its parents, before the instrument is contacted, instead of failing with "no such folder".

At present CliSession::ShowProgress draws a single line while the link's CommunicationProgress is visible. The line holds the message and a percentage, and it is redrawn at most every 100 ms. When progress goes invisible, or the session is destroyed, the line is wiped with "\r\033[K". StderrPresenter::Present writes "tr58: …" to stderr with no regard for a half-drawn line. That is why a message can land glued to the progress text. For a multi-file download, the user gets one anonymous percentage, and nothing stays behind to show how far each file got.

I want a per-file bar mode that the download command switches on by handing over the file names in read order. In ShowProgress, CurrentFile() tells me when the next file's PLAY starts. At that point I end the previous bar's line, remember the new file number and restart a QElapsedTimer for the time estimate. The drawing itself can be left to a text builder in the download code, fed the terminal width, the file's name, points received, FilePoints() and the seconds elapsed. The width comes from TIOCGWINSZ on stderr, then $COLUMNS, then 80. I pass one less than that so the cursor never wraps. While the instrument keeps the tool waiting (ShowsWaiting()), I fall back to the ordinary message line, so the user sees why nothing moves.

The central idea is that wiping and ending a line are different things. I don't want to just clear the line before a message, because a bar that has been cleared loses the very information it exists for. So I introduce BreakProgressLine. If a bar is on screen it writes a newline, so the bar stays. If a plain progress line is on screen it clears it. Either way it resets the flags. The destructor, the invisible-progress branch and a new beforeMessage hook on the presenter all go through it. A std::function hook keeps the presenter free of any knowledge of the session.

A finished file needs care. Its estimate, especially for a date/time range read before the header arrives, can be larger than the points it actually gave. So the final draw uses received points as the total, which shows it complete, and then ends its line. The command calls EndFileBar when a file's points have all arrived, before it reports anything about that file. The barEnded_ flag stops later progress ticks for that file from redrawing it. The flag is cleared when the next file begins. EndFileBar does nothing when not on a terminal, when bars were never requested, or when no file has started.

The output folder is the second need. RunDownload currently refuses a missing folder, and it only finds out after parsing, though still before talking to the instrument. I add MakeOutputFolder. It rejects an existing path that is a file, creates missing folders with their parents through std::filesystem::create_directories using an error_code, and re-checks isDir afterwards. It also checks writability, so a read-only folder fails up front and not after a long download. The download synopsis gets updated to match. The convert command's new -o mode can reuse the same helper. I'm also pulling MessageText out of OpenDocumentFile so batch conversion can name per-file failures the same way.

Tests should pin down several behaviours. A message during a bar must appear on a new line with the bar intact. A message during a plain progress line must clear it. A finished file's bar must read complete even when FilePoints was overestimated. Moving to the next file must leave the previous bar on its own line. For the folder helper: nested missing folders get created, a path that is a file is rejected, and an unwritable folder is rejected with the stated texts.